The person view's relative-command code reaches up into the desk layer just to get the view manager. The person UI should not depend on the desk window. The view manager should live in a shared base layer of the UI, and every user, the person views and the UI tests, should take it from there. Behaviour stays exactly the same. While touching these files, their includes and formatting should match the project's formatter so later edits stay small. The UI tests should also stop each carrying their own copy of the child-widget lookup helper.

Today this file, which builds the relative commands of TPersonStdView and handles NewRelativeClick, includes the view manager from ui/desk. The same holds for the context-menu file of the person view and for several UI tests. The person view only needs the view manager to open and activate views. So the dependency probably points the wrong way: a person-level widget pulls in the desk layer, which itself includes the person views. I am moving the header to ui/base rather than keeping a forwarding header in ui/desk. A forwarder would hide the bad dependency and leave two paths to keep in sync. This means every include of the old path has to change in one go: the two person-view source files and the UI tests that include the old path. Any other includer still needs a look, and the build will flag any I miss.

Since I am editing the include block anyway, I am putting it into sorted order, so PersonStdViewPrivate comes before PersonWaehlenDlg. I am also reformatting the lines that the formatter wants differently. The kindWaehlenItem_ make call becomes one wrapped expression. The Father/Mother and Child cases in the switch collapse onto single lines with their RefreshParents or RefreshChildren calls. The contextMenu_ addActions list is rewrapped. None of this changes control flow: the fall-through from Father to Mother stays, and the Partner case is untouched.

The tests each define their own Find, Child or Field template. One of them warns on a missing widget and another does not. I am replacing these copies with one shared helper, so lookups behave the same everywhere. The existing window tests for new relatives and context menus should pass unchanged, and that is the check that nothing moved except where the code lives.